The main window's start panel and its "Diashow" menu do nothing yet. The buttons for the example, new, open and delete are greyed out, and so are the Open, New and Delete slideshow menu entries. A user cannot start, load or remove a slideshow, and never gets past the start panel to the first step. These commands should work. Open and the example should load the chosen show into step 1. New should ask for a title and start an empty show. Delete should remove the chosen show. The window title should follow whichever show is open. The scanner entries stay disabled until that part exists.

Right now `StartButton` creates every start-panel button disabled, with a comment saying opening, creating and deleting wait for the slideshow store. In `BuildMenus` the "Diashow" entries are added without connections. A loop then disables every entry in `MenuEntries` except quit and help. That loop sweeps up the slideshow entries along with the two "ScannenDigitalkamera1" entries. Step 1 (page 0) has only a heading, and nothing owns a slideshow.

The slideshow model now exists as a class that holds the picture list and does open, new and delete, so the window can own one. I'll give `TMainForm` a `std::unique_ptr<TSlideshow>` created in the constructor initialiser list, since it needs `State` and `Prompter`. It need not be declared after those two members, since the initialiser passes the constructor parameters `state` and `prompter`, though the header places it after them anyway. `BuildPage(0)` then puts a `TPicturePage` onto the step-1 sheet, sharing `*Show`, and returns early. `SetCaptions` forwards to the picture page. Since `SetCaptions` dereferences `PicturePage1` unconditionally, the pages have to be built before captions are first set. I should check that ordering.

I'll narrow the disabling loop to `ScannenDigitalkamera1->actions()` rather than keeping the exclusion list and adding more exceptions. What stays off is then stated directly, and a new scanner entry is covered without touching the loop. Each slideshow entry is wired where `entry()` returns it. The start buttons simply stop being disabled and get connected in the constructor. Example, new, open and delete all go to public methods on the form. The header makes them public so tests and other callers can drive them without clicking.

The flows share some steps. `ShowPages` switches the stack to `PageControl1` and re-enables the three menus. Open and the example both go through `OpenNamed`, which shows the pages, selects page 0, has the picture page open the named show, then shows tips. The example is just the fixed name "Diashow_0001". New asks `TNewForm` for a title and returns quietly on cancel. Otherwise it calls `Show->NewShow`, tells the picture page the show changed, and updates the caption. Delete asks `TOpenForm` in delete mode. The model's `DeleteShow` asks for confirmation itself and only acts on a real slideshow folder. I refresh the page and caption whenever a name was chosen, even if the user then declines. A redundant refresh is harmless, and a missing one would leave a stale title. Delete always ends on page 0.

The window title is tricky because the picture page opens shows itself. Its `ShowOpened` signal is connected to reset the title from `State.Caption()`, so an open started anywhere keeps the title correct. For new and delete, the form sets the title directly after changing the model.

Tests should cover these points. The four start buttons and three slideshow menu entries are enabled, and both scanner entries stay disabled. A cancelled new-show dialog leaves the stack on the start panel. A confirmed one switches to the pages on index 0 with the new title in the caption. The example opens "Diashow_0001". A cancelled delete chooser still lands on page 0 and leaves the title unchanged.